Code written against Chromium's logging API refers to severities as LOG_INFO, LOG_WARNING, LOG_ERROR, LOG_FATAL and uses LOG(0). Our cef::logging header spells them LOGGING_*, so that code fails to compile here. The severity names should match Chromium's so such code builds unchanged.

The cef::logging header defines severities as LOGGING_VERBOSE through LOGGING_FATAL, plus LOGGING_NUM_SEVERITIES and LOGGING_DFATAL. The COMPACT_GOOGLE_LOG_EX_* macros expand to those names, and the runtime uses them in several places: SeverityFromSetting, SeverityName, the vlog default in MakeLogConfig, and the fatal-abort check in cef_log. Chromium calls the same values LOG_*, and LOG(0) means ERROR. So any code spelling a severity the Chromium way, or calling LOG(0), has nothing to resolve against. I am renaming rather than adding aliases so there is only one spelling. I am also adding a LOG_0 equal to LOG_ERROR. The numeric values stay the same (VERBOSE -1 through FATAL 3), so the comparisons against LOG_FATAL and the LOG_INFO minus min_level arithmetic behave as before. While editing DFATAL, I am keying it on NDEBUG alone.

Every caller has to move to the new names, including this logging test. It calls cef_log directly with an INFO severity. The test should keep pinning that the line still reads ":INFO:" with the path taken from the source root, whatever relative prefix the compiler passed.